The parameter document type in the rubezh namespace no longer goes by the T-prefixed name it used to have, so TRubezhItem still refers to a name that is gone. Update TRubezhItem to use the type's current name so the item builds again, with its behaviour unchanged.

TRubezhItem holds its parameter document as a shared pointer to rubezh::TParamDocument. It creates one in the constructor so the member is never null, and it recreates it in ReadContent before loading the "parameters" text through LoadXmlText. The document type now appears to be named ParamDocument without the T prefix, probably to match a naming convention for that namespace. Every spelling of the old name therefore has to follow. That means the Params member declaration in the class header and the two std::make_shared calls in this source file.

I'm not adding an alias that keeps the old name. It would leave two spellings of one type around, and the header's comment and members should simply match the real type. The import record that shares the document likely refers to the type as well, and it needs a look, along with any other users of the old name. Nothing about behaviour changes. The constructor and ReadContent still guarantee a non-null document, and unreadable text is still logged. A successful build plus the existing ReadContent tests should be enough to confirm it.